The menu source for the main form has gathered code that does not belong to it. It holds the form's accessibility support (the extra "show menu" action with its Menu and Shift+F10 bindings, plus the factory that serves it) and a private helper that shows, raises and activates the rules, statistics and about windows. The form tracks those three windows as plain widgets with nothing in common. I want the menu file to deal only with the menu, the three windows to share one way of coming to the front, and the rules window to be given the form's info label when it is created. The menu and the accessibility behaviour must work as they do now.

Today the menu file does three jobs. It builds the context menu. It defines FormAccessible, a QAccessibleWidget subclass that adds showMenuAction() and routes it to ShowContextMenuFromKeyboard(), along with the FormAccessibleFactory entry point keyed on the "TFormAppli" class name. It also holds an anonymous-namespace bringUp() that calls show, raise and activateWindow on whichever window it is given. ShowRules, ShowStatistics and ShowAbout each create their window lazily and pass it to bringUp. The form stores those windows as QWidget pointers, so nothing in the types says they belong together.

The accessibility class has nothing to do with the menu. It sits there only because it calls into the menu. Because of it, this file includes QAccessibleWidget, and whatever installs the factory has to reach into the menu code to find it. I will move FormAccessible and the factory into their own header and source pair and include that header here. The bindings and the action routing stay exactly as they are. A plain QAccessible include takes its place, since something in this file probably still uses it; I need to check that before dropping it.

For the windows, the code itself points to a shared base instead of a free function. All three are brought up the same way, so a SideWindow class with a bringUp() member replaces the local helper. The form's members become SideWindow pointers. The class is forward-declared in the form header to avoid another include there, and the comment points readers to sidewindow.h. MakeRulesWindow, MakeAboutWindow and StatisticsWindow must then return or derive from SideWindow. StatisticsWindow moves into its own header, separate from the statistics data that Stats() returns. MakeRulesWindow also takes LbInfo. Its use is probably to mirror or update the info text, and I still need to confirm that in the rules window code. The lazy creation and the parenting to this stay the same.

A test should check that each Show* call creates its window once, and that a second call reuses it and brings it to the front. It should also check that a form's accessible interface still lists the show-menu action with Menu and Shift+F10 as its bindings, and that triggering the action opens the context menu.